Every window repaint clears the dirty area and then blends the border and background colours over it. That writes each background pixel more than once. The background should instead be painted in a single pass that replaces whatever the buffer held in the dirty rectangle. Filling a rectangle should be able to replace pixels outright, not only blend over them.

Today Canvas::FillRect always blends with Cairo's default operator, and it returns early when the colour's alpha is zero. To get a clean background, PaintManager::Paint has to call m_back.Clear(dirty) first. PaintBackground then blends the full client rectangle in the border colour and blends the inner rectangle over it, so the same pixels are written several times. I'll let FillRect take a BlendMode, defaulting to kOver so existing callers keep their behaviour. With kCopy it switches the operator to CAIRO_OPERATOR_SOURCE inside a save/restore, so the current operator and source don't leak to later drawing. The zero-alpha shortcut must apply only to kOver, because copying a transparent colour still has to write it.

BlendMode has to be declared before Canvas in the header. PaintBackground then fills the four one-pixel border edges and the inner rectangle with kCopy, so no pixel is written twice. The clear moves into the image branch only. A test should check that kCopy replaces existing pixels, including with alpha 0. It should also check that the default still blends and that later fills are unaffected.